The offline render command handles its recording badly when something else goes wrong. If the output WAV or the log cannot be opened, or a write fails partway, the render quits with the recording still running. That take is never ended, and whatever went wrong with it goes unreported. When the recording itself fails, the render's message is vague ("cannot record to …"), and an alert may repeat it. The render should instead stop the recording before it exits and report every failure once, in its own words. It should also leave the configuration untouched without flipping a process-wide switch, and resolve `--library` the same way the other offline commands do.

Today `render` calls `ConfigFile::setReadOnly (true)` before it builds the `ApplicationModel`. That global switch is a blunt way to keep a render from writing preferences. The model can now be told at construction time, with `ApplicationModel::Configuration::readOnly`, so I pass that instead and drop the ConfigFile include. The dev tools and NewProject entry points move the same way, so the read-only decision lives where the model is made. The `--library` option is handled the same way. It is currently read with `fileOption` and falls back to `AppFolders::getLibraryFolder()`. I hand it to `offline::libraryFolder ("render", …)` so render resolves and reports the folder the way other offline commands probably do.

The recording is the real problem. When `--record` is given, the render sets `RECORDER_ISRECORDING` and checks `isWavFileOpen()`. After that, several early returns are just `offline::fail`:
- the output WAV fails to open;
- the log cannot be written;
- `wav.write` fails;
- the recorder falls behind.

None of these ends the take, so the recorder is abandoned with its file open. Any failure it has is lost. Only the normal path at the end turns the button off and checks the take's result.

I don't want to copy the end-of-render block into every exit. Instead I write one lambda that ends the recording and returns a description of how it failed, or an empty string. It sets the button off. If the file is still open afterwards, it says "cannot record to …". Otherwise it reports `getLastTakeResult()` if that failed. A second lambda, `stopRendering`, calls it first and emits the recording's failure as its own line. Then it fails with the render's own reason. Both messages reach the user, and the recording's message comes first. The normal ending uses the same lambda, so there is a single definition of "ended".

The mid-render check for a failed take also goes through `endRecording` now. The file is already closed there, so setting the button off is probably a no-op. The message comes from the take result, which is known to have failed, so the string is not empty.

Messages also need to be said exactly once. The recorder probably raises an alert of its own when a take fails. For a render that would repeat what the command prints, and an alert has no place in a headless run. So I call `recorder.leaveFailuresToCaller()` before starting the take. For the same reason, the opening failure now quotes the take result's message instead of a generic "cannot record to". The generic wording stays only for a file that refuses to close. I hold `recordButton` once up front rather than looking up the parameter at each use.

Edge cases:
- Without `--record`, `endRecording` returns empty and `stopRendering` reduces to the old single failure.
- A take that failed but whose contents the recorder kept under another name still counts as a failure; the comment notes the data may survive.
- `stopRendering` ignores the return of the first `offline::fail` and returns the second, so the exit code is the render's.

Tests should pin down several things:
- Recording to an unwritable place fails at the start with the take's message and shows no alert.
- An `--out` that cannot be opened while `--record` is set prints both the recording line, if any, and the WAV error, and leaves the recorded file ended rather than dangling.
- A normal render with recording still succeeds and produces a readable take.
- The configuration file is unchanged after a render that uses `--set`.